Importing a calendar can take far too long: a recurrence rule that no day ever meets, or one that expands hugely, keeps libical's rule iterator stepping with nothing to stop it. The import command should instead finish in bounded time and still report what it left out.

Today `RunImport` calls `calendars.LayOut(window, local, kMaxEvents, warnings)`. The only bound is `keep`, the number of day events kept in all. Nothing caps how many steps one rule's iterator takes, or how many all the rules take together. I want both caps, sized from the rough cost of half a million libical steps taking about a second. I won't add two more positional integers to `LayOut`. Instead I'll bundle the caps with `keep` in one limits struct whose step counts have defaults, 500'000 per rule and 1'500'000 per run. That way this call site passes just `{kMaxEvents}` and takes the default caps.

`CalendarEvents` is also moving out of "ics/occurrences.h" into its own header, "ics/calendar_events.h". So the include here changes, and the fuzzers and tests that call `LayOut` need the same brace-wrapped argument and include. One edge case is that `keep` defaults to 0 in the struct, so every caller has to set it. The fuzzer that checks no more than `kMaxEvents` events come out still pins that down. A test should also cover a rule that no day can meet and check that it returns quickly.